Movies that use `MovieClipLoader` fail today because the global class does not exist. `new MovieClipLoader()`, `loadClip`, `unloadClip`, `getProgress` and `addListener` all do nothing, so content that loads external SWFs or images through a loader never loads them.

The class should be available to SWF 6 and later. `loadClip` and `unloadClip` should accept either a clip or a target path and behave the way the clip's own `loadMovie` and `unloadMovie` do. `getProgress` should report bytes loaded and bytes total from SWF 7 on. A loader should be able to register listeners, and it should count as a listener on itself.

The media builtins installer already defines classes such as the accessibility object and the shared-object class on the global object, but it defines nothing named MovieClipLoader. Any script that constructs one gets undefined, and every method call on it silently fails. Clips already have `loadMovie`, `unloadMovie`, `getBytesLoaded` and `getBytesTotal`, so the loading machinery is in place. Only the script-facing class is missing.

I don't want to build a second loading path. Instead the loader methods will call the target clip's own methods through `rt.call_method`, so that `loadClip(url, target)` behaves like `target.loadMovie(url)`. That keeps all the loading behavior in one place. Resolving the target takes some care. If the argument is an object, it counts only if `is_clip()` is true and `engine_of(rt).live(o)` still accepts it, so a removed clip is refused. If it is a string, I resolve it as a path relative to the current target, or from a null base when the current target isn't a clip. Anything else gives no target. `loadClip` returns false when it has fewer than two arguments, when the URL isn't a string, or when no target resolves. Otherwise it returns true. `unloadClip` follows the same pattern with a single argument.

For events, I won't write a custom listener list. I'll run `AsBroadcaster.initialize` on the prototype, so `addListener`, `removeListener` and `broadcastMessage` come from the existing implementation. The constructor then puts a per-instance `_listeners` array on the object, seeded with the loader itself, because the loader hears its own events. That array is hidden, and so is a `constructor` property pointing at the Array constructor, which should make it look like an ordinary array. One caveat: the calls only start loads. Dispatching `onLoadStart`, `onLoadInit` and the other events probably needs support in the loading code elsewhere, and I still need to look at that.

`getProgress` is gated to version 7 and above. Below that, and for an unresolvable target, it returns undefined. Otherwise it returns an object made with a null prototype, holding the values the target's `getBytesLoaded` and `getBytesTotal` return. The three methods are registered with `kHidden | kOnlyVersion6`, which I expect hides them from SWF 5. The class itself is defined `kDontEnum`. I also need to confirm that `AsBroadcaster` is installed before this installer runs.

Tests should cover several things. `loadClip` should work with a clip reference and with a relative path string, and return true. It should return false when given no target, a non-string URL, a removed clip, or a plain non-clip object. `unloadClip` should empty the target. `getProgress` should give undefined under SWF 6 and a prototype-less object with the two byte counts under SWF 7. A new loader's `_listeners` should contain the loader itself, and `addListener` should append to it. None of the methods should be visible to SWF 5 content.